When a recursive tree watch meets a folder it cannot read, the subfolders beneath it are never watched. They stay unwatched even after that folder's permissions change and it becomes readable. Changes inside those subfolders then go unreported. The watch should pick them up once access is granted.

Right now an IN_ATTRIB event only emits a "modify metadata any" event for the path. Nothing else changes. If a directory in a recursive watch could not be read when the tree was first walked, its children never got inotify watches. A later chmod that makes it readable arrives only as IN_ATTRIB, and we ignore it. The subtree stays invisible until something else happens to rebuild the watches.

I'll handle this in the IN_ATTRIB branch. When the entry is a directory, the watch is recursive, and the event names a child (e.len is non-zero, so the entry is not the watched directory itself), I call add_tree on that path with both flags false before sinking the metadata event. The comment says "the page scans it", so the consumer probably rescans the folder itself. That means add_tree should only register watches and not emit synthetic events. I'm inferring what those two false flags mean, so I should check add_tree's signature.

I ignore the result of add_tree. The folder may still be unreadable, or the permission change may have removed access, and in those cases the call should simply fail quietly. Running add_tree on a directory that is already watched is probably harmless, but I still need to check that it doesn't double-register.

A test should create a directory with mode 000 that has a subdirectory, start a recursive watch, chmod the directory to readable, and then modify a file in the subdirectory. The test should expect that change to be reported, along with the metadata event for the chmod.